When a picture cannot be printed because its PDF file cannot be written, the graphics window fails with an unexpected error. This happens when a folder stands under the file's name, the folder is read-only, or the disk is full. The window should name the picture and the cause in German. "Alle folg. Bilder drucken" should go on with the pictures after it. Once the last is printed, the window should say where the printed ones went and which were not printed, and why.

Today BildDrucken calls zorg::BildDrucken with nothing around it, so an error the printer layer throws escapes as an unexpected error. It also breaks off printing every following picture. The window keeps offen_ for pictures printed but not yet reported, and DruckeMelden reports only those. I catch vb::RuntimeError around the print and turn it into German text through zor::SchreibfehlerText, falling back to e.what() when that gives nothing. I keep the result in a new list nichtGedruckt_, as entries like "Bild 3: <cause>", and return without adding a file. I don't show a message box for each failure, because that would interrupt the series. Failures should be collected the way offen_ is and reported together once the last picture is done.

DruckeMelden then swaps out both lists, reports the files, and adds one exclamation box for the failures, singular or with the count. BildZeichnen's restart check must also fire when only failures are pending. The "last picture" condition is now computed once, so the failure path and the success path agree on it. A test should fail picture 3 of a run from picture 2. It should expect six ended documents and none killed, the file list for the six, then the German cause for picture 3 with vbExclamation.